Money and decimal columns in SQLite databases written by earlier versions hold plain doubles. Some of those doubles carry a binary tail from the arithmetic that produced them, such as 0.1 + 0.2. When these values are read, added, averaged, multiplied or divided, the results come out slightly wrong. A double sum over 512 rows of 100000000.0001 already drifts in the fourth decimal.

Each stored value should count as exactly what its column shows at the type's scale. Arithmetic, SUM, SUM(DISTINCT) and AVG over decimal and money should give exact results, as SQL Server does.

Today the translator handles exact types through doubles. For +, - and * it wraps the double expression in round(..., escala), with scale 4 for money. For / it casts to REAL and passes the quotient to holdara_truncar. SUM is sum() followed by round() to the result scale. AVG of decimal or money is holdara_truncar(avg(...)). So every step goes through a double. Two problems follow. A stored 0.30000000000000004, or 0.3 minus one ulp, is combined with its binary tail before anything cuts it, so dividing or multiplying before rounding can land on the wrong side. And accumulating many large values in a double loses the last decimal before round() ever sees it.

Adding more round calls won't fix this, because the error happens inside sum() itself. Instead, exact-type arithmetic other than % should go to a SQL function, holdara_exacto. It gets the operator, both operands, and the SQL names of the result and operand types, and computes the answer in an exact decimal. For the aggregates, each value first passes through holdara_exacto_ajustar so it is cut to its column's scale. The sum is then accumulated by holdara_suma_exacta, which must honour DISTINCT on the adjusted values. SUM is adjusted to the result type. AVG divides that exact sum by the count through holdara_exacto.

Conversion into decimal or money needs the same care. An integer, a real or a plain decimal text should become an exact decimal, be rounded to the scale, and raise 8115 when out of range. Smallmoney has its own bounds. A value that no double can hold is refused as not supported, since SQLite stores it as a double. Money texts with signs or separators, dates and bad texts keep the existing paths.

The test should build an old-style file with columns holding 0.1+0.2, 7, -0.0001 and 0.3 minus an ulp, plus a 512-row table of 100000000.0001. It should pin M reading as 0.3, D/1 as 0.3, M/3 as 0.1 and D*3 as 0.9. The sum should be 7.5999, the distinct sum 7.2999, and -0.0001 + 0.0001 should give 0. The 512-row table should give the exact sum 51200000000.0512 and average 100000000.0001 for both types. This test only makes sense for SQLite, so it is skipped otherwise.